The setup benchmark only measures loading and checking a script of 1,000 to 10,000 file entries. It never measures an actual installation. Creating the folders, copying the files and writing the uninstall log can cost far more than parsing, and a cost that grows faster than the number of files would go unnoticed. I want the benchmark to also time full installations of 1,000 and 10,000 files into a new folder and report the complexity. Installing 10,000 files should take less than 15 times as long as installing 1,000.

Right now bench_setup has a single benchmark, LoadSetupScript. It builds a setup folder of N files with setupFolder and times only the load-and-check step. The engine around it is changing: the log is now written through a writer that stays open, instead of one profile-string write per key that re-reads the file each time. That per-key pattern probably made installation quadratic in the number of files. It is exactly the kind of cost I want a benchmark to catch, so I'm adding an Install benchmark next to the existing one. It runs at 1,000 and 10,000 files and calls Complexity(), so the growth shows up in the report. The header comment will state the bound of less than 15 times.

An installation touches the user's environment, so the benchmark points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QUIL_REGISTRY_DIR at folders inside a QTemporaryDir. I also turn off startMenu and desktopIcon so no shortcuts are made. The engine asks questions through Prompter, so I include Prompter.h and create a ScriptedPrompter, which lets every question take its default answer rather than blocking.

Each iteration builds a fresh Installer and loads the script, skipping with an error if the script is refused. It installs into a new folder numbered by the run, so no pass lands on a folder that already has a log. It then runs PrepareDirectories and RunInstall and skips with an error on failure. Removing the installed tree happens with timing paused, so only loading the script and the installation itself are measured.